The HTTP transport of `mcp serve --http` stops opening sessions for good once its table is full: clients that go away without sending DELETE keep their slots forever, and every new client then gets 503. Idle sessions should end by themselves after a time, and a new client should take the place of the least recently used idle one. Sessions with a call in progress or an open event stream must stay. Requests that come from other web origins, or that carry compressed bodies, should be refused. Connections waiting for an answer should not each hold a thread.

Today the transport keeps a table capped by `max_sessions`. Past the cap, an initialize gets 503 with "too many open MCP sessions (2); end one with DELETE or try again later", and the only way to free a slot is a DELETE. A client that crashes or just drops its connection leaves its session in the table indefinitely. The event streams also block: `SessionStream::next()` sits in a condition variable for a keep-alive interval, and `Call` is described as running on a thread of its own, so every open stream or slow call pins a thread.

I want three limits to govern this: `call_keepalive`, `answer_wait`, and a new `idle_session_expiry`. A session counts as busy while it has a call in flight or an open GET stream; busy sessions are never ended for room and do not expire. Among idle sessions, the one unused longest gives way when a new session needs room, and any idle session past the expiry ends. Only when every session is busy does initialize still get the 503. Rather than a sweeper thread, I will check idle times when requests arrive. That needs a clock, so the transport takes a function returning the time, and the test fixture passes one that returns a `now_` it advances by hand. That keeps the tests deterministic and quick.

For threads, I will make `EventStream` non-blocking: `poll(now, wake)` returns a `StreamPiece` that is data, a wait with a `poll_by`, or the end. On a wait, the stream keeps the wake and calls it once, outside its lock, when something is due. A call becomes a deferred answer. It is polled until `answer_wait` passes, and after that it turns into an event stream that sends keep-alives until the answer arrives. A blocking `next()` stays available for tests and fuzzing that have a thread to spare.

There are several edge cases. Closing a GET stream because the client left must mark the session idle, so it can be evicted right away. When a held call finishes on a session that has been unused for an hour, the session should end as soon as the call is over, and a later request on it gets 404 "Not Found: Session not found". Using a session resets its idle time. The existing `held_balance` helper waits for a fixed call count, so it has to wait relative to the calls logged before it starts.

The origin check runs before anything else, and the encoding check before anything but authorization. A foreign Origin gets 403 even with no token. A Content-Encoding other than identity gets 415, checked on every header occurrence and every comma-separated item, but only after authorization, so a compressed request with no token still gets 401. For origin parsing I allow loopback names (localhost, 127.0.0.1, [::1]) and the host the server was given, matched case-insensitively and with an optional numeric port. I reject "null", other schemes, paths, userinfo, an empty or non-numeric port, an unclosed bracket, and lookalike hosts such as localhost.evil.example or 127.0.0.2.

The tests need to cover: LRU eviction that honours recent use; refusal only when all sessions are busy, with room made by a closed stream, a finished call, or a DELETE; expiry that stretches with use but never reaches a session with an open stream; a table of origin strings; the status and body for each header case, with only the initialize call reaching the backend; and a deferred answer that polls, becomes a stream, sends one keep-alive, wakes exactly once when the call ends, then delivers the event and the end.